On Linux, a file whose name is not valid in the current locale's encoding cannot be opened. This happens whether the name comes from the command line, from a drag and drop, or from the Open dialog, because the name arrives garbled. Such files should open like any other, with the exact bytes on disk kept.

Right now main passes TApplication::arguments() to SetCommandLine. That list is already decoded into QString, so a name whose bytes don't fit the locale comes out lossy. AfterShowTimerTimer then builds a QFileInfo from the second argument, the check that the file exists and is not a folder fails, and nothing opens. Drops lose bytes the same way, through Url.toLocalFile(). The Open dialog stores *Chosen as it is. The fix at entry is to build the argument list from argc and argv myself. Qt's constructor has already taken its own options out of argv, so what remains is just our arguments, still in their original bytes.

I want one shared header, LocalPaths, used in all these places: CommandLineArguments, IsExistingNonFolder in place of the repeated QFileInfo check, PathOfUrl for drops, and ResolveDecodedName for the dialog. Using one scheme everywhere probably matters. A name that reaches OpenFile from any of these routes should then map back to the same bytes. Tests should pin down a round trip for a name with invalid bytes. They should also check that Qt options like -style are gone from the list and that ordinary UTF-8 names are unchanged.